The sequencer's accessor for its current step is spelled getStepPostion, with a letter missing. Its header comment even excuses the spelling as the one the editor code uses. The processor's own accessor, getStepPosition, is spelled correctly and simply forwards to the misspelled one, so two spellings of the same idea sit side by side. Anyone writing or reading code against the sequencer trips over this. The sequencer should expose getStepPosition. Every caller, including the processor and the sequencer tests, should use that one name, with no stale references left in comments.

Today the Sequencer class publishes its step position through getStepPostion(). It is a relaxed atomic load that the audio thread writes and any thread may poll. The processor wraps it in a correctly spelled getStepPosition() that the editor calls. The class comment repeats the typo, and the method comment justifies it as the editor's spelling. The processor already uses the right spelling, though, so that justification probably no longer holds. I still want a search over the editor sources before I rely on that.

I will rename the method and not keep the misspelled name as a deprecated alias. An alias would just keep two names alive, and callers live inside the project, so a clean rename costs little. Behaviour stays identical: same atomic, same memory order, same -1 before the first tick and negative values during pre-roll. The comment that defends the spelling should go, or be reworded, because it would become misleading.

What else has to change: the thread-safety paragraph in the class comment names the method, the processor's forwarding accessor calls it, and the sequencer tests call it in several places. Those include the parameterised step-picking test, the hold-while-stopped test, the unusable-host-context test, the free-mode reset test, and the cross-thread consistency test that bounds the position to 0 up to 16. While in the processor header I also notice stepsPerBeatTable, and the array include it needs, and should check whether anything still refers to them. If nothing does, they can be dropped along with the include. Other sources may still call the old name, and the compiler will point them out.

For tests, no new assertions are needed, since the behaviour is unchanged. The existing sequencer tests should pass unchanged apart from the new name. They still pin -1 before the first tick, the held step through a stopped clock and an unusable context, the reset position, and the value range under concurrent edits. A full build catches any missed caller.